Preparing a large memory block for a picture batch is slow on Linux because every 4 KiB page faults in separately. Blocks of at least one huge page should be backed by huge pages where the system offers them, falling back quietly elsewhere.

Today the Batch constructor takes its block with plain std::malloc. When prepared is set, it calls Prepare over all of it. For a block of several megabytes that means one page fault per small page. With transparent huge pages, a single fault readies 512 of them. I plan to route the allocation through a small helper. On Linux, where MADV_HUGEPAGE is defined, a request of at least 2 MiB goes to std::aligned_alloc with 2 MiB alignment, and then the whole range is passed to madvise.

aligned_alloc wants a size that is a multiple of the alignment, so I round up to whole huge pages. block_->size still records the bytes that were asked for. madvise is only advice, so I ignore its result. If aligned_alloc fails, the request is smaller, or the platform is not Linux, the helper falls back to malloc. aligned_alloc memory is released with free, but the release path still needs a look to confirm it uses std::free. The file probably needs sys/mman.h and cstdlib. A test should pin down that small and large blocks are fully writable and released cleanly, and that large blocks come back 2 MiB-aligned on Linux.